Looking up a field's position by name allocates every time. It builds an upper-cased copy of the wanted name and another of every field name it compares against, and it runs inside the runtime's guarded wrapper because those copies can throw. FieldPos is called often from UDF code, so this is needless cost on a hot path. The lookup should stay case-insensitive and ignore surrounding spaces, but it should not allocate.

Today FieldPos runs upper_trimmed on the caller's name and then on each field name in the header. Each call returns a fresh std::string, so a table with many fields costs one allocation per field on every lookup. The allocations are also the only reason the body is wrapped in udfrt::guarded with a fallback of 0: std::string construction can throw bad_alloc, and the wrapper turns that into "not found".

The match only needs to compare the two names, so nothing has to be copied. I'll split upper_trimmed. A trim_spaces step returns a std::string_view with the leading and trailing spaces dropped, and an equal_upper helper checks the lengths first and then compares byte by byte through upper_ascii. upper_trimmed is then rebuilt on top of trim_spaces for any callers that still want an owned string. I'm not precomputing upper-cased field names in the header. That would need a cache tied to the header's lifetime, which is more machinery than a linear scan over a few fields is worth.

With no allocation left, the body can't throw for the reason the wrapper was guarding against, so I can drop udfrt::guarded. The early return for a missing area or a null name with a nonzero length stays, and len == 0 still means an empty name. Only ASCII letters fold, exactly as upper_ascii does now. Tests should check that a mixed-case name padded with spaces finds the right 1-based position, that an empty name returns 0, and that a name differing only in length does not match.